Opening a data file that turns out to be a named pipe or a device misbehaves. A read of a FIFO blocks, waiting for a writer that never comes, so the program or a test hangs. A write to /dev/null or a similar device reports success while the data is lost. LockedFile should refuse any non-regular file straight away, for every access mode (Read, ReadWrite, ReadWriteCreate). It should give its own description saying the path is not a file, the same way it already treats a folder. The callers' messages then name the file and the cause.

LockedFile already refuses a folder in the file's place with its own description. A FIFO or a character device still gets through. Opening a FIFO for reading blocks in open() until a writer shows up, and a device such as /dev/null accepts writes and drops them. The check has to run before the blocking can happen, probably by opening without blocking and then testing the file type. Checking the type of the path before a normal open would leave a gap in which the name can change. The refusal should apply to every Access value, ReadWriteCreate included, because a create flag does nothing when the name already exists as a pipe.

The description must contain 「ファイルではなく」 so that callers can show it as they show the folder case. The results-file reader and appendResult already build messages that name the file. Their tests should check that a FIFO at the data path ends with the usual message, that the program ends, and that no lock wait is ever asked for.

The test puts a FIFO (with a Japanese name, to cover encoding) and /dev/null through all three access modes. For each one it expects open() to return false, isOpen() to be false, and the description to carry the wording. If the fix regresses, a blocked open would hang the test run. To prevent that, a helper thread keeps opening the FIFO's write end with O_NONBLOCK and closing it again every 20 ms, which releases any reader stuck in open(), so the test fails instead of hanging. The same loop lives in a shared helper class for the records tests. Here it is written out inline with an atomic flag and a join at the end.